When an end-to-end game test fails while waiting for a line, it says only that the line never appeared, not what the game actually printed after the last matched line. The waits on output and on exit should also give up sooner than a minute, so failures surface faster.

Right now the game-process class offers WaitForOutput, which looks for text after the previously waited-for text, and OutputAhead, which answers yes or no about whether text is there yet. Neither hands back the text itself. So when the session's new HeldUntil and log-based evidence fail, they can only say the line was missing. I want a TextAhead that returns everything written since the last matched text. A failure message can then show what the game did print, which is what you need to tell a slow game from a wrong one. It has to share the same cursor as WaitForOutput and OutputAhead, so it sees the same "after the previous text" window and does not move that cursor.

The default timeouts for WaitForOutput and WaitForExit drop from 60 to 30 seconds. That matches the session's Logged and ExitedWith defaults and its 30-second HOLD_TIMEOUT, so a stuck run costs half as long. Callers that relied on the longer default probably need a look. A test should check that TextAhead returns an empty string right after a match, and that it returns later lines in the order they were written.